The tunnel lab's server pushes DNS only as a plain "dhcp-option DNS" and a single domain. So the end-to-end test cannot tell whether the daemon applies exactly what openvpn accepted, or everything the server pushed. The lab should push options that openvpn ignores or filters, so the resolver test shows the difference.

Today the lab server pushes only "dhcp-option DNS" with pushedDNSServer and one "dhcp-option DOMAIN" with pushedDomain. The client configuration has no pull-filter. Any way of building the resolver file would pass the DNS test, whether it reads the pushed lines or openvpn's own view. The daemon probably now takes DNS settings from the environment openvpn reports at `>UPDOWN:UP`, which the management header describes as the new tunnelUp signal. The lab needs cases where the two sources differ. The server will push "dns server 0 address …:53" with pushedDNSServer beside a "dhcp-option DNS" for a different address, which openvpn ignores. It will also push a second domain, filtered.test, which the client configuration drops with a pull-filter.

The header comments in TunnelLab must say this. pushedDNSServer now travels as a "dns" option. clientConfiguration now carries a pull-filter as well as the inline CA and credential prompt. The test should then check that the resolver holds pushedDNSServer and pushedDomain, and contains neither 10.199.8.99 nor filtered.test.